The widget that fills Home's side panel for the selected storage bucket is named after the panel that contains it, the "inspector", rather than after what it shows: one bucket's explanation, folders, cleanup findings and a button to review them. Since the window also has its own inspector container and an updateInspector routine, the two are easy to confuse. Give the view, its header and its source a name that says it is the detail view for a single bucket. Behaviour, object names, localization keys and the review-in-cleanup signal should stay as they are.

Today StorageInspectorView, declared in ui/screens/StorageInspectorView.h, takes a StorageCategoryBucket plus cleanup summaries and builds the panel. It offers the static helpers explanationKey and foundTotalBytes, and emits reviewInCleanupRequested when the reviewInCleanup button is clicked. MainWindow::updateInspector creates one inside the inspector_ widget and connects that signal to reviewInCleanup(id). So "inspector" names both the host panel and the content, which is the confusion I want gone. I'm renaming the class and moving its header and source to match, not adding an alias, because an alias would keep both names in use.

The rename has to reach every reference. That means the class declaration and constructor, the out-of-line definitions of explanationKey and foundTotalBytes, and the connect inside the constructor. MainWindow needs its include updated, and its construction and connect updated too. The view's own tests need their include, constructor calls, the QSignalSpy member pointer and the explanationKey call changed. The MainWindow test needs its include and its findChildren template argument changed. Since the class is a Q_OBJECT, findChildren depends on moc output for the new name, so the build has to pick up the moved files. The build lists probably reference the old paths and still need a look. The constructor's wrapped parameter line was aligned to the old, longer name and should be realigned.

I'm deliberately leaving the child object names ("inspectorPath", "inspectorSummary", "inspectorFoundTotal", "inspectorExplanation"), the "home.storage.bucket.<id>.explanation" key format and the test suite names alone. The tests find widgets by those strings, so keeping them means the existing assertions still check the same behaviour. The tests should keep proving that the right blocks appear per case, that clicking review emits the signal once, and that an unknown bucket gets an empty explanation.